When a patient, study, series or image record is edited and applied to the loaded data, then set back to its original values without applying, saving writes the edited values instead of the restored ones. The saved file should always carry the record as it currently stands.

Each of the four entity classes keeps a copy of its record in m_original and answers isChanged() by comparing m_info against it. Take a patient ID that is set to an interim value with applyNow true, so the loaded data set takes it at once, and then set back to the original without applyNow. The comparison now says nothing changed. The pending record is probably skipped when the data set leaves the library, because the record counts as unchanged, so the interim ID stays in the output. The real question is whether anything changed since the entity was made, not whether the record differs from the source now.

I will replace m_original with a sticky m_changed flag. Each setter sets the flag whenever the new info differs from the current one. The constructors set it only when a source item is given and the info differs from what that item holds. KMImage has no source item and starts at false. Another option is to reset m_original whenever applyNow writes to the data set, but that depends on which images actually took the record, so the flag is simpler. The members change in all four classes, and the header comments change in KMPatient. A test should do the change, apply, revert without applying and save, then confirm the file holds the original patient ID.